Fits currently have no way to say how many threads their passes over the predictors may use, so they cannot use a multi-core machine in a controlled way. Users want an `n_threads` choice that defaults to every core the machine reports. Zero should be rejected up front as a clear precondition error rather than silently accepted, and any very large request should stay within a sane bound.

Today `check_choices` validates family, solver, ties, `grouped` and so on, and `auto_solver` picks naive or covariance. Nothing resolves a thread count. `FitChoices` will carry an optional `n_threads`, and I want one helper, `fit_threads`, that turns it into the number the passes over x use. When `n_threads` is absent, I take `std::thread::hardware_concurrency()`, which may return 0, so I clamp it to at least 1. When it is given, 0 raises a PreconditionError with the text "n_threads must be at least 1, got 0". Large values are capped at 1024 so that a typo cannot spawn an absurd number of threads.

I also put the zero check in `check_choices`. That function is the up-front place for errors that need no data, so a bad `n_threads` is reported there, before any data work, and `fit_threads` keeps its own check for callers that skip `check_choices`. The header comment for `check_choices` has to list the new rule. Tests should cover these cases:
- 0 is rejected through both entry points with that message.
- An omitted value gives at least 1.
- Something like 4 passes through unchanged.
- A huge value comes back as 1024.